When the database server ends a transaction because of a lock, either picking it as a deadlock victim or timing out a lock wait, the error goes straight to the user. The work is lost, although running the transaction again would usually succeed. Callers also cannot tell a lock conflict from any other failure, because the error carries only a message and an SQLSTATE. The server's own error number should be kept. Transactions that hit a lock conflict should be rolled back completely and run again from the start a few times before the error is reported. Any other failure should be reported at once, as it is now.

Today `Error` holds only a scrubbed message and the first SQLSTATE. `diagnostics()` walks the records from `SQLGetDiagRecW` and already receives `nativeError` for each one, then drops it and returns a pair of text and state. `refuseServerErrors` reads the server's warnings table, which has a level, a code and a message, and keeps only the messages. So the number that separates a deadlock (1213) or a lock wait timeout (1205) from a duplicate key (1062) is discarded at every point where an error is thrown. Matching on SQLSTATE is not precise enough to decide whether a retry is worth it.

My first step is to carry the native number through. I'll make `diagnostics()` return a small struct with text, state and native, because a third anonymous element in a tuple reads badly. The native number comes from the first record, the same record that supplies the SQLSTATE, so the two always match. `fail`, the failure path in `Connection::open`, and `refuseServerErrors` each pass it to `Error`. In `refuseServerErrors` I take the code from column 2 of the first row whose level is "Error", so it lines up with the first message. `Error` gains a defaulted `nativeError` parameter, so existing throws that don't come from the server still compile and report 0. It also gets `isLockConflict()`, which checks for 1213 or 1205.

Next comes the retry itself. I could put it inside `Transaction`, or let each window catch and loop on its own. Neither works well. A `Transaction` object can't re-run the code that used it, and loops copied into each window would drift apart. So I'll write a free `runTransaction(connection, body)`. It creates a fresh `Transaction`, calls the body, and on an `Error` with `isLockConflict()` lets the transaction's destructor roll back before looping. This rollback matters for 1205. After a lock wait timeout the server undoes only the statement that waited, and earlier writes in the same transaction would survive. Rolling back the whole transaction makes a timeout behave like a deadlock, so every run starts clean. The loop runs once plus up to `kTransactionRetries` more times. On the last conflict, or on any non-conflict error, it rethrows the original exception. The body has to be idempotent in its results and must not show dialogs, because it can run several times. I'll spell that out in the header comment.

There are edge cases. A failure inside `commit()` itself propagates the same way. An `Error` that didn't come from the server has native 0 and is never retried. The body's own non-`Error` exceptions pass straight through. The callers that should use this, such as the customer debt payment, need a separate look so their questions and message boxes sit outside the body.

Tests should cover three cases. In the first, a second connection holds a row `for update` during the first run only, with `innodb_lock_wait_timeout` set to 0. The body must run twice, only the second run's insert may remain, and the update is applied once. In the second, the row is held throughout. That gives 1 + `kTransactionRetries` runs, then an error with native 1205 and `isLockConflict()` true, no transaction left open, and nothing written. In the third, a duplicate key yields 1062, no retry, and the body's earlier insert rolled back.

A window-level test can also set up a real deadlock against a payment on account, using another thread that takes locks in the opposite order. It should confirm that the re-run payment ends up with the outcome it would have had alone, both when the other workstation only holds the rows and when it pays the instalment itself.